The declaration of Db_ScratchOpen does not say that the source backend must hold no transaction open, although the function opens its own read-only snapshot on that source. Callers can break this rule without knowing it. The contract should say so plainly.

Db_ScratchOpen starts its own transaction on the source before it copies anything. On PostgreSQL it runs "begin transaction isolation level repeatable read read only", and on other backends it runs a plain "BEGIN". If the caller already holds a transaction on that source, this begin probably fails. On PostgreSQL it may instead run inside the caller's transaction, so the snapshot and read-only setting would not be what the comment promises. I still need to check how each backend behaves. The header says the source "is read inside one read-only snapshot and left as it was" but never states this precondition. I want to write it into the contract itself. Making the function detect or work around an open transaction would be a larger change than this calls for. The return codes stay as they are: 0, kDbOther when a session is open already, or the failed status with *error set.

The comment at the begin call is also vague. It talks about "a batch committing" without saying what the snapshot guards. I am rewording it to say the copied rows are of one moment: a write committed meanwhile shows in all of them or in none. A test should open a transaction on the source, call Db_ScratchOpen, and pin down the status it returns and that no session is left open.